Filtering a large table with a per-record filter handler is slow, because the handler is asked about every record. Often the caller already knows that accepted records lie within a value range on some field. The table should be able to skip records outside those ranges first, while giving exactly the same result as the handler alone.

Switching the filter and its handler separately also evaluates the filter more than once. Turning the filter on together with a handler should cost a single pass that ends on the first record.

Today evaluateFilter builds a TFilterScan over the whole file, so the handler is asked about every record. setFiltered and setOnFilterRecord can each refilter, so changing both costs two passes. I want the caller to hand over ranges that every accepted record is known to lie in. The table stores them next to the handler and passes them into the scan, which turns them into an SQL condition. setOnFilterRecord takes the ranges with a default of none, so existing callers keep working. A combined setFilter sets the handler, the ranges and the on flag at once. If the table is active, it does checkBrowseMode, clears m_accepted, calls loadKeys, and moves to first. If the table is inactive, it only records the state.

Narrowing must never change the result, and SQL does not compare values the way the fields do. Texts are therefore left unnarrowed, because they compare by collation. Numeric values not stored as integer or real still go to the handler. So do dates not stored as ISO text. Empty values pass only when the caller sets emptyPasses. A test should compare runs with and without ranges, using amount, date and number fields, empty records, and values another program wrote as text.